Opening a parameter file that describes a layer stack in the Velmaris window quietly takes only the panel's fields. The stack is dropped and nothing tells the user. The window only models two media, so such a file should be refused with a clear message. That message should point to the command-line reflectance tool for stacks.

Right now itmOpenParameters_Click calls Io::ReadParameterFile with the panel's current values as defaults and keeps only .params. Whatever the file says under "layers" is read and then thrown away. The user sees the panel fill in and reasonably believes the stack was applied. The window holds two media and cannot represent a stack, so the honest behaviour is to refuse the file. I keep the read result in a local, check read.layers, and throw a KivException that names the field "layers" and points at velmaris-sim reflectance. The existing catch already turns a KivException into "Cannot open %1: %2", so the message lands in ShowError just like any other parse error. I don't need a separate dialog path.

I chose to refuse rather than load the first two layers. Loading part of the stack would hide the mismatch all over again. The message is lower-case and has no final full stop, which matches the layer messages that are being reworded elsewhere. A test should check that a file with layers leaves `loaded` and the panel untouched, and that a file without layers still opens as before.